When a serial write has to wait for room, the write deadline is worked out in two places. The write loop computes it itself and hands it to the waiter. The waiter keeps its own deadline for reads. Neither side owns the write deadline, and both can write it. The waiter should own the deadline for writes as it already does for reads. The behaviour must not change: the whole write gets one deadline, equal to the time the bytes need on the line plus one timeout, counted from the first wait for room. Once that deadline passes, the write ends as timed out without polling again.

Today the Waiter handles reads by itself. On the first wait it sets deadline_ to now plus timeout_ and polls for the full timeout. Later waits go through wait_until with the stored deadline. Writes use that same public wait_until differently. write_all_bytes keeps a local timespec and treats the zero value as "not set". On the first EAGAIN or EINTR it computes now plus line_time(bytes.size(), baudrate_) plus to_timespec(timeout_) and passes the result in on every wait. wait_until then overwrites deadline_ with that value. So the write deadline is built outside the waiter, uses a zero sentinel, and is pushed into the waiter's state, which makes the logic easy to misread.

I want the waiter to compute the write deadline itself, through a wait_for_room call that takes only the line-time allowance. The first call sets deadline_ to now plus allowance plus timeout_ and marks started_. Every call then polls POLLOUT for whatever time remains. The remaining-time poll moves into a private helper that both paths share. That helper keeps the rule that nothing is polled past the deadline, so a port that reports readiness but never takes bytes cannot make the loop spin. I am not passing a deadline in from outside, because that only keeps the split ownership. Using started_ as the "already set" flag also removes the zero sentinel.

One point still needs a look. started_ is cleared by progressed(). If the success branch of the write loop calls it, each partial write would start a new deadline, and the write would no longer have a single deadline. I need to check that branch before relying on started_. A test should use a fake port that accepts no bytes but keeps reporting POLLOUT. It should check that the write ends as timed out, that this happens about line time plus timeout after the first wait for room, and that polling stops once the deadline has passed.